Every new retail slip on a till PC starts with the handler (经办人) field empty, so the cashier has to fill it in on each sale, or be asked for it at 结单. The cashier that the opening guide (开店向导) picks for this PC should fill the field automatically. This should happen only while that person is still on the employee list. The choice should also survive when the till options are saved from the till settings dialog.

Right now `slipStarted` only fills the customer field with `Till::WalkIn` and resets the cash box, and `jsr` is left empty. The per-PC till settings have nowhere to hold a cashier, so I need a `cashier` string in `PcSettings::Till`, read and written under "till/cashier". With that in place, `slipStarted` can put it into `jsr`. I only do that when `jsr` exists, is empty, and the setting is non-empty. I also check with `Words::taken` on `yg`/`xm` that the name is still a current employee, so a stale name from someone who has left never lands on a slip. If that lookup throws `Db::Error`, I leave the field empty and let 结单 ask for the handler, rather than fail the slip start.

There is a catch in `TFsysz1::options()`. It builds a fresh `PcSettings::Till`, so saving that dialog would wipe the cashier back to empty, because the dialog has no control for it. I could add a field to the dialog. But the cashier belongs to the opening guide, so I instead start from `PcSettings::till()` and overwrite only what the dialog shows. A test should pin down four things: the prefill with a valid employee, no prefill when the name is unknown or the box is already filled, fallback to empty on a DB error, and that the cashier is kept after a save through `TFsysz1`.